The shared colour panel always offers an opacity control, whoever is using it. That is wrong in three places. A flat fill's colour takes its opacity from the inspector's transparency slider, which overrules the panel's value. A colour scheme row is stored as hexadecimal RGB. And merely creating a gradient stop editor switches opacity on for whoever holds the panel. The panel should offer opacity only when the colour being edited needs it: gradient stops, contour colours and a gradient's first colour. This should follow whoever takes the panel, whatever held it before.

Right now VKSpecialColorWell::activate calls panel.setShowsAlpha(true) unconditionally. The WXGradientControl constructor also turns alpha on for the shared panel as a side effect of being built. The panel's opacity setting therefore only ever moves toward "on". A well whose opacity belongs to another control, such as the flat fill colour well beside its transparency slider, still gets an alpha channel that the slider then overrides. The colour scheme editor has the same problem, because it stores RGB hex only.

Every party that takes the panel should say whether it wants opacity. The panel should not hold a global setting that one party sets once. So I will give VKSpecialColorWell a showsAlpha property, defaulting to true to keep current behaviour, and have activate use it. Its setter also updates the panel when the well is currently active. That matters because changing the fill kind from flat to gradient while the well is served has to flip the panel immediately. WXGradientControl will set alpha on in setSelectedStop, when it actually takes the panel, and stop doing so in its constructor. ColorSchemeController sets it off before taking the panel. The context menu makes the fill well opaque at build time and re-derives this in showFillControlsForKind from whether the kind is flat.

In the well tests, I want to pin down these points. Building a stop editor leaves the panel alone. A stop turns opacity on. Wells toggle it according to their own flag. A served well changing its flag updates the panel. A well that is not served changing its flag does not. Each step checks both showsAlpha and the dialog's ShowAlphaChannel option. These tests change shared panel state, so a ColorPanelKeeper, declared first in the fixture so it is destroyed last, should restore the panel for the tests that follow.